Our ODBC test client can run parameterized SQL only through the prepare-then-execute path. Through FreeTDS that path goes out as an RPC on a prepared handle. A client that runs a statement directly with bound parameters, with no prepare step, takes a different wire path: the driver sends sp_executesql. The protocol tests cannot exercise that path today, so it has no coverage. I want the test connection to offer a way to run a statement directly with bound text parameters and get the rows back. The protocol tests should then check that this path returns the right rows.

Right now `TOdbcConnection::QueryPrepared` allocates a statement handle, calls `SQLPrepare`, and converts each string parameter to UTF-16. It binds each one as `SQL_C_WCHAR`/`SQL_WVARCHAR`, keeping the lengths in a vector, and then calls `SQLExecute`. It then runs `Collect` and returns the rows of the first result that has columns, or an empty vector if none has. The only way to send parameters is through a prepared handle, so the direct-execution path, where the driver sends sp_executesql, never gets tested.

The new entry point differs from the old one only in that it skips `SQLPrepare` and calls `SQLExecDirect` instead of `SQLExecute`. Copying the whole body would duplicate the UTF-16 conversion, the length bookkeeping and the result selection. Two copies would drift apart. So I'll move the body into a helper in an anonymous namespace. It takes the statement handle, the SQL, the params and a `prepare` flag. `Collect` is a member function, and the helper sits outside the class, so I'll pass it in as a `std::function` callback. That way the helper doesn't need class access or a change to the header. Both public methods then just allocate a `TStmt` and forward to the helper, each with a lambda that captures `this` and calls `Collect`. That needs `<functional>` included.

Binding details matter. `values` is reserved to `params.size()` before any `push_back`, so the buffers whose `data()` pointers go to `SQLBindParameter` don't move while they're still bound. The lengths vector is sized up front for the same reason. These buffers must stay alive until execute finishes, and they do, because execution happens inside the same helper before it returns. The column size stays at least 1, so empty strings still bind. The error labels "prepare", "bind" and "execute" stay the same, and the direct path reports failures as "execute" too.

The header needs a declaration for `QueryDirect` next to `QueryPrepared`, with a comment noting there is no prepare step. The prepared test already runs a second query, a `count(*)`, after its first prepared query, and this refactor must keep it passing.

The test should add a direct query to the existing RPC test. It should use two parameters, so that more than one binding is checked: `Customer = ?` with "Ann" or `ID = ?` with "1". It should expect exactly two rows with IDs "1" and "3", in that order. If both parameters bind and reach the server, the query returns the union of the two conditions, not a single match or nothing. That also shows the result-selection logic works on the direct path.